Running the timing program without an IO-Warrior board, or with an unsupported one, fills the console with developer-style warnings: "no board found", "board is gone", unsupported board IDs, bad point-list entries, failed SQL statements and similar. Users already get a visible notice for the board case, so these lines only add noise. They should stay quiet unless someone turns on detailed logging. The IO-Warrior interface should also say up front whether its inputs can be scanned, so nothing reads from a board that is absent or unsupported.

In CIoWarriorIo::connectDevice, when no board is open the code both calls qWarning with a long message and calls showLater with a German notice for the user. The warning repeats what the user is already told, and it appears on every start without a board. The same pattern shows up across the project: CIoWarriorDevice warns on an unsupported board and on a lost board, and CTournament, CRaceway, CInfoFrame, the SQL helpers and the parallel-port access all print diagnostics through plain qWarning. These messages help when debugging but should not show by default. So I include DetailLog.h and send them through qCWarning(detailLog), a category that is probably off by default and can be turned on when needed.

Not every warning moves. In the kernel backend, the messages about a user without permission on the device node, and about a node that cannot be opened, stay as qWarning because the user has to act on them. I only reword them to drop the "openIoWarriorKit:" prefix and make them read as plain sentences. The report-size and retried-request messages do move to the detail category.

Separately, CIoWarriorIo gets canScanInput, which returns true only if m_device->isOpen() and not m_device->isUnsupported(). Probably this overrides a hook in the I/O base class, so callers can skip scanInput when reading would be pointless. That base declaration and its callers still need a look. The edge case is a board that is open but unsupported: it must report false. A test should check that canScanInput is false with no board, false for an unsupported product ID, and true for an open supported board. It should also check that the missing-board warning no longer goes to the default log.